The home-network default port lives in a dialog header, apart from the networking link that actually listens and connects on it. The link layer, the join parser and the host dialog should all take the default from one place owned by the link, so they cannot drift apart. Joiners on older builds still assume the old default, so it must keep working for them.

Today the port default is a free constant, kHomeNetworkPort, set to 47531 in a header that only forward-declares net::DirectLink. This file uses it three times. splitAddress falls back to it when the typed address carries no port. HostDialog's constructor uses it as the fallback when the homeNetwork/port setting is absent. startHosting compares the bound port against it to decide whether each local address is shown bare or with ":port". That last check only helps if the joiner's parser fills in the same default, and both must match whatever DirectLink binds to by default. The link is the natural owner, so I'm moving the constant onto net::DirectLink as a static member and deleting the free one. Having the link layer include the dialog header would point the dependency the wrong way.

This file already calls net::DirectLink::localAddresses, so it probably includes the link header already, but I'll confirm. I also need to search for any other users of kHomeNetworkPort. The value should stay 47531 so joiners on older builds still connect without typing a port. Tests should pin down three things. A bare address from splitAddress gets the link's default port. Bracketed IPv6 with an explicit port still splits correctly. The hosting display drops the port only when the bound port equals the default.